Opening a data file with the usual care is only possible through readTextFile, which always reads the whole file and refuses anything over a size cap. That care means not hanging on a FIFO, refusing folders and devices with a clear message, and naming the folder a missing file was looked for in. Other readers that only need part of a file, or want to read it themselves, cannot get the same checks and messages without copying them. When a file is missing, they also cannot end the message with advice of their own. The aim is one shared, consistent way to open a data file, with readTextFile's messages staying exactly as they are.

Today readTextFile does all of the work itself. It opens the name with O_RDONLY, O_NONBLOCK and O_CLOEXEC, and a small anonymous Descriptor class closes the descriptor on every way out. If the file is missing (ENOENT), it reports the name and the current folder followed by "Check the name."; any other error gets strerror. It then runs fstat and refuses anything that is not a regular file, with a separate wording for folders. After that it refuses a size above maxBytes and reads in a loop that retries on EINTR. The opening and checking part is what other formats need. The size cap and the read-everything part are not, because a reader that handles only part of the file has to keep the descriptor.

I could loosen readTextFile with an "unlimited" maxBytes, but that still forces a full read into memory and hides the descriptor. Instead I'll turn the RAII wrapper into a public move-only OpenDataFile with a static open that returns Expected. open keeps the descriptor and the size from fstat, and takes the trailing advice for the missing-file case as a string_view. The constructor is private, so the only way to get one is through open. The move constructor sets the source to -1 so only one object closes the file. Move assignment and copying are deleted to keep ownership simple. I build the object as soon as ::open succeeds, so a failed fstat or a non-regular file still closes the descriptor when the early return destroys it. readTextFile then becomes open plus the size check and the read, and passes "Check the name." so its messages stay word for word.

On the edge cases: when fstat fails, info is still zero-initialised, so S_ISDIR is false and the "not a regular file" message appears, as it does today. The size is only a snapshot taken at open, and the header should say so. st_size is cast to std::uint64_t for storage and back to size_t for reserve.

The header needs the class declared, plus cstdint and string_view, and readTextFile's comment should point to what open refuses. The lists-format reading probably moves to this class, which still needs a look. Tests should check that readTextFile's messages are unchanged for a missing name, a folder, a FIFO (with no hang) and an oversized file. They should also check that open appends a custom checkTheName, that size() matches the file, and that a moved-from object does not close the descriptor still in use.